The windowed program and kanalo-headless both open with the same steps before any station starts: print what the command line asked for (help, version, an option's error) and exit, or store a remote password. Today each main repeats these steps. They should live in one place so the two entry points cannot drift apart.

Right now both main functions run the same check after ParseCommandLine. When cmd.exitCode is zero or more, they write cmd.out to stdout and cmd.err to stderr, then return that code. When cmd.passwordKey is not empty, they return StoreRemotePassword with HostConfig::DefaultPath(), stdin and stdout. Only after that does each go its own way. The window's program branches on cmd.headless; the headless program forces headless to true. A fix to one copy, such as a new print-and-exit option, could easily miss the other.

I'll move the shared part into the app namespace next to StoreRemotePassword. It returns std::optional<int>: an exit code when the process should stop, and nullopt when a station should run. Each main then returns early if a code comes back. The header needs <optional>. The order must stay the same, with exitCode checked before passwordKey. A test should check that --help or an option error returns its code and prints the text. It should check that a password key goes to storage. It should check that a plain run gives nullopt.